On the filter form's condition page, scrolling the chip-in rows moves them up over the page header, so the select-all and tolerance controls get covered. The rows can also spill past the bottom of the inner box onto the controls below the panel. Scrolled rows should be cut off at the header and at the inner box's bottom edge. Tabbing to a row that is out of sight should bring it into view, with the scroll bar following. The other tab's page should end where the rows end, so both pages line up.

Today `m_picChipInData` is a plain child of `m_picChipIn1`. `BuildFilterWindow` places it at `D::kRowsTop` with its full `ConditionRowsHeight`. `vslChipIn_Change` scrolls it by moving the whole widget to `ConditionRowsTop(value)`. Nothing clips it except `m_picChipIn1`'s own bounds, and the header box also lives inside `m_picChipIn1` at the origin. So when the rows move up they paint over `m_dataHeader`. Their lower part is cut off only at `m_picChipIn1`'s edge, not at the edge the rows are meant to stop at. Focus is also a problem: tabbing into a row that is scrolled out of sight leaves it hidden, because nothing scrolls to it.

I want the rows inside a viewport of their own that begins at `kRowsTop` and ends where the inner box ends. A `QScrollArea` does that, and as a bonus it already scrolls a focused child into view. I could instead raise the header above the rows, or wrap the rows in a bare clipping widget. Raising the header fixes only the top edge. A bare container clips but would not follow focus, and I would end up writing that myself. I keep the area's own scroll bars off and leave `m_vslChipIn` as the visible control, so `LayoutConditionScroll`, its `Max` and its visibility logic stay as they are. The area has no frame and takes no focus, so it adds nothing visible or tabbable. The rows widget now gets only a size, the design width and `ConditionRowsHeight`, and the area positions it.

The bar and the area then have to stay in step in both directions. When the bar moves, `vslChipIn_Change` turns the bar value into a top within the area: `ConditionRowsTop(value) - kRowsTop`. It negates that, converts it to pixels and sets the area's vertical scroll value. When the area scrolls by itself, on focus, its pixel value goes back to the bar through `ScreenPixelsToTwips`, rounded with `std::lround`. The bar value is probably in twips, though I should confirm that. Each side would trigger the other, so a flag set with `QScopedValueRollback` while the bar drives the area stops the echo. That flag needs a new member beside `m_rowsArea` in the header. The pixel/twip round trip can be off by one step, and the guard also keeps that rounding from feeding back into the bar.

The wheel also needs care. Before, the filter on `m_picChipInData` forwarded wheel events to the bar only when the bar was visible, and otherwise let them through. Now an unhandled wheel would reach the scroll area and scroll the rows without the bar. So I forward to the bar when it is visible and always swallow the event.

Layout changes in `picChipIn1_Resize`. The area fills from `kRowsTop` down to `m_innerHeight`, clamped at zero for a very short box, and is as wide as `D::vslChipIn.Left` so the bar sits beside it. The bar now starts at `kRowsTop` instead of `D::vslChipIn.Top`, so it stays clear of the header's separator. Its height is capped at the area's height. In `picChipIn_Resize`, `m_picChipInOther` takes the same `m_innerHeight - kRowsTop` height instead of `layout.OtherHeight`, so both tabs end together. I set `m_innerHeight` before using it there.

Tests should pin down several things. After scrolling to the maximum, the rows' visible part lies wholly below the header and inside the inner box. Moving focus to a row out of view changes the bar's value to match the area. A wheel event over the rows while the bar is hidden leaves the area's position unchanged. The bar's top sits at `kRowsTop`, and the other page's bottom matches the area's. I also need to check whether any existing test reads `m_picChipInData`'s position directly, since its coordinates are now relative to the area's viewport.